When I open a movie by typing part of a file name and pressing Enter, the open dialog closes but its file-name autocomplete list can stay floating on screen over the main window. Closing the dialog should always remove that list, however it is accepted or cancelled.

In TMainForm::OpenClick the code runs OpenDialog->exec() and, if it is accepted with at least one selected file, passes the first file to setCurrentFile. When the user types into the name field, the dialog's completer shows a popup. Pressing Enter accepts the dialog, and the popup can outlive it, probably because it is a separate top-level window that the completer does not hide when its widget goes away. The dialog itself is kept as a member, so nothing tears it down.

I keep the exec() result in a local and then hide the popup of every QCompleter found among the dialog's children before checking that result. I use findChildren rather than reaching into one known line edit because the dialog's inner widgets are not part of any API I can count on. Hiding happens on every path, accept or cancel, and hiding an already hidden popup does nothing. The change needs the QCompleter and QAbstractItemView includes. A test would type a partial name, press Enter, and check that no completer popup is still visible once exec() returns.